The check that refuses a damaged bytecode file named on the command line is private to the program runner. Any other place that loads a script file for a run cannot use it, so it would either copy the code or start running a damaged image. The check should be available from the shared startup layer, which already opens the interpreter and finishes the run. Its behaviour and its one-line message, "zandor: FILE: damaged bytecode (reason)", must stay the same.

Today `sound_bytecode` is a static helper in the runner. It opens the file in binary mode and reads it in 65536-byte chunks. It stops reading early once at least 4 bytes are in and `is_bytecode` says the file is not bytecode. It passes source files, and files it cannot open, because `load_script_file` reports those itself. For a bytecode image, it asks `bytecode_is_sound` for a verdict and prints the one-line error when the image is damaged. `run_program` calls it after `readable` and before `load_script_file`, both for each required file and for the main script. Because it is static, no other entry point can use it.

I plan to move the helper, unchanged, into the startup module next to `open_interpreter` and `finish_script`. I will declare it in that module's header with a comment on what passes and what is reported. I will give it a `const char *` parameter, matching `load_script_file`, rather than a `std::string`. That module then needs the loader header, which probably declares `is_bytecode` and `bytecode_is_sound`, plus `<string>` and `<vector>`. The runner's own includes of those may become unused, which still needs a look. Both call sites keep the same order: readable, then sound, then load. Tests should pin three cases. A damaged bytecode file, whether passed as a required file or as the script, prints exactly the one line and runs nothing. A source file passes the check untouched. A missing file is still reported by the loader rather than by this check.